When the booking is handed to the staff booker, the suggested card always goes to the first venue offered at a default length. Production levels never change either. The booker should pick the card length expected to rate best and the hall expected to earn most. It should also lift production to what fans expect of a promotion that size, but only when a year of it is affordable. The panel's explanatory note must describe that behaviour.

The booker panel in StaffScreen::build_booker_panel has a note under the staffBookingCheck box. It says the suggested card is booked at the first venue offered, and that free agents are signed whenever fewer than 12 fit workers are left. The automated booker is being made smarter elsewhere: it chooses the card length with the best expected rating and the hall with the best expected earnings, and it raises each production level to match the promotion's size when the bank covers a year of the cost. If the note stays as it is, it misleads players about what the booker will do.

The code here only changes the staffBookerNote text. The label, word wrap and "small" role stay as they are. The wording has to match the booker logic exactly, including the 12-worker threshold and the one-year affordability condition, so I still need to check those against the implementation. Any test that checks this label's text probably needs updating to the new string.